The sandbox server's hold-and-release control works only across all paths at once. When a test holds answers on several paths, releasing frees every held request together. A test cannot let one path's held answer through while others stay parked. That makes it impossible to drive orderings such as "answer B before A". The release control should accept an optional path and free only the requests held on that path. A release without a path should keep freeing everything, as it does now.

Today `playInjected` takes the injected answer, the request, the response and the `Control`. When the answer is marked `hold`, it calls `control.hold()` with no argument. If that returns false, meaning the server is stopping, it drops the connection. The "release" control endpoint calls `control.release()`, which probably wakes every waiter. Nothing records which path a held request belongs to, so a selective release has nothing to match against.

The fix is to carry the path into the hold. `handle` already has `path`, which it uses for `takeInjected` and `takeCodeSwitch`. I pass it through to `playInjected` at both call sites, the actFirst one and the non-actFirst one, and then call `control.hold(path)`. On the control side, "release" keeps the no-argument `control.release()` when the body has no "path" key. When the key is present it calls `control.release(path)`. I branch on `body.contains("path")` rather than treating an empty string as "all". That way a test sending an empty path gets the path-specific behaviour instead of a surprising release of everything.

`Control` has to change to match. `hold` needs to take and remember the path. There needs to be an overload of `release` that wakes only the waiters on the given path and returns how many it released, so the `released` answer stays meaningful. `held()` may also want per-path detail, but that still needs a look. Tests should cover several things. With holds on two paths, releasing one path lets that request answer while the other stays held. A pathless release frees both. A release for a path with nothing held reports zero. Stopping the server still drops every held connection.